The test helper header that caps how much address space the process may map includes POSIX headers and uses rlimit unconditionally. Because of that, the test suite does not compile on Windows. We want the tests to build and run there, and the tests that need the cap should be skipped cleanly instead of failing.

The header includes sys/resource.h and unistd.h at the top. It defines an AddressSpaceCap class that saves the current rlimit, lowers it to a little more than the process has mapped already, and restores the old limit at the end. The header also exposes kAllocationFailureEndsTheProcess, which lets tests skip under sanitizers. On Windows none of the POSIX pieces exist, and the only way to cap a process's memory there is through a job, which the tests do not set up. Implementing a job-based cap is possible, but it is more machinery than these few tests justify.

So I guard the includes and the real class with _WIN32. On Windows I provide an AddressSpaceCap with the same constructor that reports applied() as false, which keeps call sites compiling. Next to kAllocationFailureEndsTheProcess I add a kAddressSpaceCanBeCapped constant. The two tests that rely on the refused allocation, in the whole-match and guesser-memory suites, then need an early GTEST_SKIP on that constant. Without it they would run uncapped and try to allocate huge amounts. On POSIX the constant is true and the behaviour must stay as it is today.